Copying a file over another, which the program uses to copy its own executable into place, pushes every byte through a small user-space buffer. On Linux the kernel can often move the data directly, and that is faster for large files, so it should be used where the file systems allow it. Ordinary reading and writing should remain as the fallback so that no copy fails that works today. The size and permission bits should also come from the file actually opened. Separately, callers need a way to list every entry name in a folder, not just those with one extension.

Today CopyFileReplace opens the source through the File wrapper and then calls stat on the path a second time to get the mode and reject directories. It creates a temporary sibling through File, copies in a loop of Read and WriteAll with a 32768-byte thread-local buffer, and sets the mode with chmod on the temporary path. It then closes the copy, renames it over the target, and unlinks the temporary if anything failed. Two things bother me. The data always crosses user space. And the mode and directory check come from a path lookup that could name a different file from the descriptor being read.

I want copy_file_range, which needs raw descriptors. The File wrapper probably does not hand them out, so I will open both ends directly with O_CLOEXEC and use fstat on the source descriptor. That check then describes exactly what is read, and fchmod on the temporary's descriptor replaces chmod by path. Every early return has to close whatever is already open. I keep the existing order: close, then rename, then unlink on failure. The executable-bit comment still applies.

The copy itself goes into a helper, CopyContents. It loops copy_file_range with null offsets up to st_size and retries on EINTR. It never loops forever on a return of 0: a 0 or an error ends the kernel phase. An error with nothing yet copied counts as a real failure only if errno is not one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. Those five mean "this pair of file systems or this kernel cannot do it", and for them the read/write path should take over. Because the offsets are null, the kernel advances both descriptors' file offsets. So the read/write loop that always follows simply continues where the kernel phase stopped. The same holds after a partial copy or a short return. Running that loop to EOF also covers a source that reports a size of 0, like some pseudo-files, and one that grows during the copy. For a zero size the kernel phase is skipped entirely. The fallback retries EINTR on both read and write, handles short writes, and treats a zero-byte write as failure.

Alongside this, the header documents a folder listing that returns bare names for every entry, leaving out "." and "..", in file-system order, and returning false when the folder cannot be opened. I will implement it here next to FindFilesWithExtension, with the same opendir/readdir pattern, clearing the output first. Any other platform's implementation of this interface probably needs the same function, and that still needs a look.

Tests should check several things about the copy. Contents and permission bits must survive it. An existing target must be replaced. A directory source must return false. On failure no temporary may be left behind. A source whose reported size is 0 but which has data must still copy fully, and so should a copy across file systems if the test setup allows one. For the listing, tests should check that "." and ".." are excluded. Subfolders and files of any extension must appear. A missing folder must return false, and a previously filled vector must be cleared.